Menu lines in the tray item, such as an error message naming a path like "R&D_…", do not show their text as written. Qt treats "&" as a mnemonic mark, so the character is dropped or underlines the next letter. The same happens in the local menu and in what a dbusmenu panel shows. Users should see the exact text, including "&" and "_".

Right now addLine passes the raw text to menu->addAction and disables the action. Qt reads "&" in an action's text as a mnemonic marker. So an error such as "R&D: rate_limit & x__y &" draws wrong locally. When Qt exports it over dbusmenu, the "&" probably turns into a mnemonic "_" mark that the panel then interprets. Escaping "&" as "&&" fixes the local menu but probably not the panel side, since the export still touches "&". My plan is for addLine to route the text through ExactMenuTextStyle::actionText and install a matching style with m_menu.setStyle(&m_menuStyle). The style then draws the line exactly and at the right width. Per the new end-to-end test, the exported label starts with a zero-width space, which absorbs the mnemonic mark the export makes from the "&".

The unit test should compare the menu against a plain QMenu in which the error line is written with "&&". Both the size from sizeHint and the grabbed image must match, with a trailing "&" and "__" in the text. The end-to-end test should put "&" and "_" in the home path, break the Codex auth file, and check what the panel shows.